The bank import's windows, the rules window and the preview window, have no help button. Users there cannot reach the help topic for bank import the way they can from other dialogs. Both windows should offer help that opens the bank import topic.

Today BankRulesWindow lays out its side column of buttons ending with the Close button. BankPreviewWindow's button row ends with Import and Cancel. Neither window gives any path into help. A HelpButton widget already exists, takes the Ui and a context number, and is what I'll reuse instead of wiring a QPushButton to the Ui myself. Both windows belong to one feature, so I'd rather have one shared topic number, 525. It lives as a documented static constexpr kHelpContext on BankRulesWindow, and the preview window refers to it there rather than repeating the literal.

In each layout the button goes after the existing buttons, and it is parented to the window. The existing rules-window test in this file already drives the dialog through rulesGrid, deleteButton and closeButton. I'll extend it to find the HelpButton by type and click it before Close. Then it asserts that shell.ui.helpContexts records exactly {525}, which pins both the wiring and the topic number. The preview window gets no test of its own here and probably deserves a similar check.